Listing the classes in an uploaded transfer file, and starting a job from one without naming a class, both read the whole file into memory, every row of every recordset, only to count rows or read the class the file names. A large upload can therefore push the web service's memory very high just to show a census. These requests should check the file fully, refusing whatever a full read refuses, but keep no rows, so memory stays small whatever the file's size. Separately, imports from a transfer file should warn of columns the importer does not know.

Today `ReadTransferIn` opens the named file in the folder and runs `transfer::ReadTransfer`, which loads every recordset with all its rows. `TransferFileClasses` then asks each recordset in `file.list` for `RecordCount()`, choosing the detail list for tree kinds and the plain list otherwise, and returning 0 when the key is missing. `StartJob` goes through the same full read only to get `origin.payroll_class` when no class is given. The full read is the cause of the memory use. Neither caller needs the rows themselves, only counts and the head.

A check that reads the file without keeping rows, `transfer::CheckTransfer`, is already there. By its tests it refuses exactly what reading refuses, so swapping it in keeps the 422 `WebError` path and its messages unchanged. However, a checked list keeps only columns, so each recordset's `RecordCount()` is 0, and counting from `file.list` would report empty classes. `TransferFile` therefore needs a per-key row count that both the read and the check fill in. I will give it `row_counts`, a map with a transparent comparator so a `string_view` key from `RowKindInfo` can be looked up without a copy. `TransferFileClasses` then reads from that map. A missing key still means 0, and tree kinds still count by `detail_list`. I will rename the helper to `CheckTransferIn` so no caller thinks it gets rows back. `PlanMaker` has to keep `ReadTransfer`, because building an import plan needs every row.

While I am in `PlanMaker`, I want transfer imports to warn about columns the importer does not know. A stray column in a file is probably a sign of a different version or a hand edit, and should not be dropped silently. `BuildImportPlan` gains a flag that makes the plan builder compare each section's recordset, the detail recordset of trees included, against the known columns. It records warnings per section, and each row gets them when it is built. The web path and the command-line `PlanFromTransferFile` both pass true. Census-based imports between databases pass nothing new and so stay as they were.

Tests should pin down that for every key the checked file's `row_counts` equals the full read's `RecordCount`, while the checked recordset holds no rows. They should also show that a long text near the value size limit still reads back and counts, and that a text over the limit is refused the same way by both readers. On the import side, a transfer file with an unknown column should give rows that carry a warning naming it.